The mapping from a file kind to a folder-entry type is written out twice: once in the Windows-side code and again in the std::filesystem-based code. The copies can drift apart and report different entry types for the same file. There should be one shared mapping that every platform path uses.

Right now this file carries its own `entry_type_of(FileKind)` in an anonymous scope. It maps Regular to Regular, Directory to Folder, SymbolicLink to Link, and anything else to Other. The std::filesystem path has an `entry_type_of(file_type)` that calls `kind_of` and then repeats the same switch inline. If a new `FileKind` is added, or one mapping is changed, only one copy might get updated, and listings would then disagree by platform.

I want a single `entry_type_of(FileKind)` in the `wrenfold::platform` namespace. It goes next to `EntryType` in the header, which will need to include `platform/file_status.h` for `FileKind`. The definition goes in a shared source file. After that, the local copy here goes away and calls resolve to the shared one. The file_type overload simply forwards `kind_of(type)` to it. I keep the switch with its fall-through to Other so that unexpected values still yield Other. A test should pin each of the four `FileKind` values to its `EntryType`. I still need to check that nothing else in this file depended on the local copy's internal linkage.